When the launcher's own self-update download ends incomplete, the player gets the same generic message however it failed. If the server's certificate was refused or a proxy refused the download, the player should be told that instead, as patch downloads now do, because it is something they can fix.

Right now selfUpdate passes messageFor(result) through app.convert to app.messageBox. So a kIncomplete result always shows whatever generic text messageFor gives for it. The patch installer and the download test tool are both moving to patching::incompleteMessage. That function looks at app.downloadTask.failure() and picks texts::kCertificateRefused or texts::kProxyRefused. Any other failure falls back to the text the caller passes in. It also fills a cause string meant for the support log. I want the self-update path to behave the same way, so it shouldn't keep its own copy of that decision.

I keep messageFor as the default. I only call incompleteMessage when result is kIncomplete, and I pass messageFor's text as the fallback. That leaves the other outcomes unchanged, and the later kComplete handling after the message box also stays as it is. Here cause is filled in but not logged yet. Whether this path should write it to app.log still needs a look. A test should check three things for an incomplete self-update: a refused certificate shows the certificate text, a refused proxy shows the proxy text, and any other failure still shows messageFor's text.